Opening a large recorded CSV in the trend window ("打开记录") freezes the window until the whole file has been read, so a big record makes the GUI unresponsive. The record should be read without blocking the window's event loop, and the window should still report whether the record was shown or why not.

Today TrendWindow::LoadRecord(path, &error, station) reads and parses the file synchronously on the GUI thread and returns a bool with a reason. That is the cause of the stall: with a file of many stations or a long record, nothing else runs until parsing finishes. I am making it read on a thread of its own. It returns nothing, and a RecordLoadEnded(shown, error) signal reports the outcome. IsLoadingRecord lets callers and a benchmark tell when a read is running. The chart keeps what it shows until the read completes. A load started while another runs replaces it, and the earlier one ends silently. The window's destructor must stop a load still in flight when the window closes.

Every caller of the old bool API has to move to the signal. That includes this end-to-end test of an open sensor, the trend window tests and the benchmark. Here I will spy on RecordLoadEnded and wait up to 60000 ms for exactly one emission. The test then checks the first argument is true and prints the second as the message, before looking at the series. Other callers, such as the "打开记录" path in the main window, probably need the same change and still need a look. Tests should pin down that the window keeps running during a load, that a later load replaces the earlier one, and that closing the window mid-load is safe.